Several sources no longer match what the project's formatter produces, so running it yields unrelated whitespace churn and any format check flags them. Bring the affected files in line with the current style, with no change in behaviour, so that future changes show only real edits.

In decodeField, the `octal` condition is split mid-expression after `isOctal(i + 2)`, with the remainder aligned under the initializer. The formatter now prefers to break right after the `=` and keep the whole condition on one indented continuation line. The same preference appears in the other files: long initializers break after `=`, stream arguments go onto their own line, and empty class bodies are expanded. I will apply the formatter rather than reflow by hand, so its output stays the only reference and nobody has to guess at the rules.

The logic must stay exactly as it is. The condition still requires a backslash, `i + 3 < field.size()`, and three octal digits from `isOctal`, and the decoded byte is built the same way. Existing decoding tests should pass untouched. The real check is that a fresh formatter run on these files produces no further changes.